Several grid editor journey tests each click the middle of a header column. Each one carries its own copy of the same lambda: ask the header for an item's rectangle, take its centre, and convert that to screen coordinates. The only difference between the copies is the hard-coded item index. This repetition makes the tests harder to read. It also means any fix to how the header point is found has to be made in several places. I want these tests to say plainly which header item they click, with no change to what they do.

Three tests each pass `s.clickAt` an inline lambda that captures the grid record `g` by reference. The lambda sends `HDM_GETITEMRECT` to `g.header` with a literal item index (2 in two tests, 3 in the find test). It then averages the rectangle's edges into a POINT, converts that with `ClientToScreen` against the header, and returns it. The bodies are otherwise identical, so the only real information at each call site is the grid and the item number.

I'll add a small helper in the file's anonymous namespace. It takes the `GridRecord` and an item index and returns a `win::robot::Target`, the callable type `clickAt` already accepts. Each call site then reads as `headerCentre(g, 2)` or `headerCentre(g, 3)`. I could instead give the robot namespace a general "centre of header item" target, in the way `clientPoint` wraps a rectangle source. But that would bind the robot layer to header controls and to this grid record, and only these journeys need it. A local helper keeps the scope right.

The point must still be worked out lazily. The header's item rectangles depend on layout at click time: after the grid scrolls, or after `Ctrl+PageDown`, and possibly after a resize. So the helper has to return a lambda that does the work when it is invoked, not a point computed up front. The lambda captures `g` by reference, as the old code did. That is fine because the records outlive the script run in these tests, and it is how the header handle is read fresh each time. It captures `item` by value, since the parameter is gone once the helper returns. The index goes into `SendMessageA` through an explicit `static_cast<win::WPARAM>` rather than the literal's implicit conversion, because it is now an `int` variable.

Nothing else has to change. `GridRecord` and `Target` are already used by these tests, and I need to confirm the `Target` alias accepts a lambda returning `POINT`. The helper needs a comment saying the index counts from 0, because the tests' checks (for example `selFirstColumn` equal to 2 after clicking item 3) rely on the mapping between header item and column, and that mapping should stay visible.

These tests need no new assertions. They should still pass exactly as before, since the clicked screen points are the same. That is the check that the refactor kept the behaviour: the row command, find and enlarge journeys still land on the columns they expect.